Crawl snapshots and the priority-fix list are slow on large properties. They read page data and analytics rows in ways that cost far more than they need to. Snapshot insertion should take part in the shared page-scan approach the reports now use, so that it reads the pages table cheaply and consistently. The results must not change.

InsertSnapshotOnce opens an immediate transaction and then runs its inserts against tx.conn(). Each issue count comes from IssueCountSQL over the seo and security verification error columns. The reports side is moving to a ScanCache from reports/page_scan.h, built from a connection and the database: PriorityFixTraffic builds one on a leased connection, and its comment says it reads the table in one pass and in order. I want the snapshot path to use the same mechanism. I'll construct a ScanCache from tx.conn() and *db right after the transaction begins, so every read it does runs in the same transaction as the header and row inserts. Building it on a separately acquired lease would risk reading a state the immediate transaction doesn't see.

This file only needs the include and the construction here. The reads further down, which do not use scan, still need a careful look, so that the counts match what the plain queries produced. A test should confirm that the snapshot totals are unchanged for a property with issues.